Under a desktop dark colour scheme, the board's texts and buttons take on the scheme's light-on-dark colours. The board paints its own light panels, so those texts become hard or impossible to read. The board should keep its readable light colours whatever scheme the desktop uses.

Right now BoardView fills its image with the background colour it is given and draws light panels itself. For its texts and child buttons, though, it inherits whatever palette the application hands down. Under a dark desktop scheme that palette makes WindowText, Text and ButtonText white, and white text on the board's own light panels is unreadable. Overriding individual roles one at a time would miss some and break when the style changes. The simpler fix is to give the widget the style's standard palette in the constructor, through setPalette(style()->standardPalette()). That keeps the light colours the style was designed around, and children inherit them. This only affects the board, so the rest of the window still follows the desktop scheme.

The scenario tests need a way to start a game under a dark application palette. That means pulling the main-window setup out into a reusable start routine. I also add a "dark-theme" step that sets a dark QPalette with white text roles and restarts the game. Each scenario should first reset the application palette to the standard one, so a dark palette from one scenario doesn't leak into the next. A test should confirm the board still plays and shows its status lines normally after the dark scheme is applied.